Large files are wrongly skipped as system or swap files whenever ".sys" appears anywhere in their path. A file inside a folder named "photos.system", or a file named "my.sysconfig.tar", is left out of the backup. Only real ".sys" and ".swp" files should be skipped.

In BackupOneFile, files over kLargeSystemFileSize are checked by lowercasing the whole fullPath and searching it for ".sys". That is a substring match over every folder name and every part of the file name, so "photos.system/holiday.mp4" and "my.sysconfig.tar" both match and are reported with text 390 instead of being copied. The swap check looks for "/win" and ".swp" anywhere in the path, so "disk.swp.tar" under a win… folder would be caught the same way. The real test is the file's own last extension. FileExtensionOf(name, true) probably gives it in lowercase, so I compare it exactly to "sys" or "swp". I keep the "/win" path check for swap files as it is, and I leave the extension-filter condition alone.

The test should create several 11 MB files, two of them under an included "photos.system" folder. "pagefile.sys", "win386.swp" and "photos.system/PAGEFILE.SYS" must be skipped, the last one proving case-insensitivity. "big.dat", "holiday.mp4", "my.sysconfig.tar" and "disk.swp.tar" must be copied. The test should also check which skip line each file gets in the report.